The start-up benchmark that watches the window's responsiveness does not reflect how the real program runs. The program's main() sets a memory-allocator behaviour before the application starts, and the benchmark does not, so its wait measurements may not match what users see. When a long stall shows up, the benchmark also gives no way to tell when it happened. The benchmark should match the program's setup and be able to report each long stall and its timing.

Right now watchWindow builds an app::AppContext from the config file, shows the window, waits until it is exposed, then runs a 10 ms QTimer on the window's thread. Each tick it records how late the tick arrived and keeps only the maximum in longestWaitMs. The program's main() is about to call platform::returnLargeBlocksWhenFreed() before constructing QApplication, which changes how freed large blocks are handled. If the benchmark skips that call, it measures a different memory setup than the shipped program, and stalls from allocator behaviour could look different. So I will include platform/memory.h and make the same call first thing in watchWindow, with a comment tying it to main(). I prefer that over setting the behaviour in some shared benchmark setup, because only this measurement needs to match the window process.

A single maximum does not say where a stall came from. I will add an opt-in trace. When QUORVANE_BENCH_TRACE is set, every tick whose lateness beyond the 10 ms period is over 30 ms prints that wait to stderr, along with since.elapsed(), the time the wait ended. Keeping it behind an environment variable leaves the default output unchanged. The check uses the same expression as longestWaitMs, so the traced values and the maximum agree.